When a game ends, the holds it offers (all three reels after a game without a win, the two free reels after a small win that locks the left reel) should light at once only if credits remain. With no credit left they should stay dark and light up when the next coin goes in. That behaviour must survive leaving the page. A page reopened after a game played on the last credit should come back with dark holds. The next coin should then light exactly the holds that game earned, not lose or change them.

The existing test for a page left with holds on offer only plays with InsertCoins(2). I read that as a stack of credits, so credit is still left after the game. It checks that the restored Rig shows the same Symbols and the same Holds string ("GGG" or "DGG"), then that pressing hold on reel 0 and reel 2 gives "SDS" or "DGS". It never covers the other path, where a single coin pays for the game and nothing is left. In that case the holds should be dark ("DDD") until another coin arrives. So the offer has to be remembered separately from whether it is lit, and it has to be stored in the records, or a reload would either light holds with no credit or forget the offer.

The code probably needs the pending hold offer kept in the saved record whatever the credit is. On restore, the holds should be lit from that offer only when credit exists. Inserting a coin while an offer is pending should light it. I want the record to carry the offer itself, not just the lit state. Saving only what the buttons show would lose the difference between "DDD because nothing is offered" and "DDD because the offer is waiting for credit".

For the test, I wrap the existing loop in an outer loop over button values 1 and 2. Before leaving, it checks that holds read "DDD" for one coin and the expected string for a stack. After restore, the holds must equal what the left page showed. One more coin must then bring up the expected holds in both cases. In the stack case this also checks that an extra coin does not disturb holds that are already lit. The hold presses must still end at "SDS" or "DGS". This pins down that the locked left reel still refuses, and that two held reels leave no third after the offer wakes from a coin.